The table of cases for the printable-text sanitizer covers escapes, bell, tab, delete, UTF-8 letters and C1 controls, but not line feeds or carriage returns. Add a case pinning that newline and carriage return inside a message come out hex-escaped. That way a message cannot break onto a new line or overwrite the current one.

The printableRows table pairs a name, an input, and the expected output. Existing rows show that control bytes come out as lowercase two-digit hex escapes: bell becomes \x07, tab \x09, ESC \x1b, DEL \x7f. Printable ASCII and valid multibyte UTF-8 letters pass through unchanged. Nothing yet covers \n or \r. Those are the bytes most likely to be special-cased, for example by letting newlines through for multi-line messages. They also matter most for output spoofing: a CR can rewrite the visible line, and an LF can fake a second diagnostic.

I'm adding a LineBreaks row with input "a\nb\rc" and expected output "a\\x0ab\\x0dc". That pins both bytes in one case, surrounded by plain letters so the escapes aren't at the edges. It follows the tab row's convention of escaping whitespace controls rather than passing them through. If the sanitizer currently lets either byte through, this row will fail, and the sanitizer itself probably needs a look.